This header's layout no longer matches the formatting used across the rest of the code. The empty constructor body takes two lines, and the trailing comments on the register accessor declarations are padded to an arbitrary column. The file should be brought in line with the shared formatter style so that formatting checks stop flagging it and later real edits produce clean, readable reviews.

The CQRB6Status class declares a constructor that forwards to CQRB6Card with an empty body spread over two lines. The number accessors ReadFPGAVersion, GetFPGAVersion, GetRegister48Version, ReadBoardID, GetSerialNumberLow and GetSerialNumberHigh carry trailing comments padded out to a wide column. That hand alignment differs from what the formatter produces. The formatter collapses an empty body to braces on one line and places a trailing comment block two spaces after the longest declaration in the run. The same kind of reflow is happening in sibling files: struct comments, constant blocks, include ordering, switch case indentation. So this is a whole-tree formatter pass, not a hand edit.

I am keeping it whitespace-only. Every declaration, signature and comment text stays as it is, including the notes on failure values such as -1, 0xFFFFFFFF and 0. No behaviour changes, so no new test applies. The existing tests should still build and pass unchanged, and the formatter should report nothing further for this file.